tlm-batch, the Qt-free batch converter, poses as `tlm-decoder --batch`. Its help shows tlm-decoder's usage, and its errors and read failures print under the name "tlm-decoder", which confuses anyone scripting it. It also cannot sit in a pipe. It will not read standard input, it cannot write its output to standard output, and it cannot put outputs anywhere except beside the last input. Its status lines are not flushed per file, so a log or pipe does not show progress as it happens. tlm-batch should speak under its own name and work from a pipe to a pipe, for example reading a KISS stream on stdin and writing JSON Lines on stdout.

Today Run copies argv into a vector. If "--batch" does not appear before any "--", it inserts "--batch" at the front so that the decoder's parser treats the call as a batch run. Everything downstream therefore thinks it is tlm-decoder. UsageErrorText and kBatchHelp name tlm-decoder, and the file-failure lines in batch_conversion come from a Fail helper that hard-codes "tlm-decoder: ". Any mode other than batch, help or version becomes the error "tlm-batch runs --batch only".

Splicing the argument list cannot fix the naming, because the name is baked in deeper down. So I'll pass the front end explicitly: ParseCommandLine, UsageErrorText and a BatchHelp function each take settings::FrontEnd::kBatch. The parser then accepts the bare form with or without --batch, and the texts carry the right program name. On the conversion side, the hard-coded prefix gives way to a small Failures object that looks the name up with settings::ProgramName. With the parser now in charge of the batch meaning, Run's default case can run the batch directly and no longer needs the leftover "--batch only" error. RunBatch also gets a console, headless::StandardConsole(), so that a progress line on the terminal can step aside when a status line prints. StatusPrinter flushes each line.

For pipes, a FILE of "-" reads stdin. --stdout or -o - sends the single requested output to stdout and moves the status lines to stderr. --output-dir DIR places the outputs in DIR, with stdin named "stdin". Inputs that are FIFOs, devices, sockets or names under /dev are read as streams, and nothing is written beside them. Tests should check that each help text starts with its own usage, that the batch help never mentions "tlm-decoder --batch", that both list --output-dir, --stdout, -o - and standard input, and that --output-dir changes where files go but never their bytes.